Select All on the main window's contact list is slow once the list is large, around 3000 rows, because it costs far more than selecting the same rows in a bare virtual list. It should take a comparable time so the command stays responsive on big address books.

In OnSelectAll, when focus is not in the fax or email destination lists, the contact list goes through SelectAllItems, which probably selects row by row. Each row then fires the selection handler, which probably recounts the selection and resets the destination side, so the cost grows with the list. When m_contactList is virtual (wxLC_VIRTUAL), I can select the whole range at once by calling SetItemState with -1. A virtual list reports no row for that range, so the per-row handler work does not run. I therefore call UpdateSelectionCounter and ResetDestinationSide once myself afterwards, and I focus the list first.

I skip SetItemState on an empty list but still refresh the counter. A non-virtual list keeps the existing path, and the code after it, starting with LangModule, runs as before. The benchmark compares Select All against the bare list and should hold the ratio within its bound. Its untimed deselect can clear the range the same way, and a test should check that the counter matches the row count after Select All.